The host tool is gaining an `oid` command that loads an OID registry module and prints each answer's status by name. Today the status-name table in the cert reader falls back to something unhelpful for the format, length and unavailable errors. The cert reader also works out its module path with its own Linux-only lookup. Both module-loading paths should use one shared rule for finding modules, and every status the registry can return should print with a readable name.

Right now `CertReader::DefaultModulePath` reads `/proc/self/exe` into a `PATH_MAX` buffer. If that read fails it falls back to ".". It then cuts the text back to the last slash and appends `/../modules/kroX509Reader.so`. That lookup is the only thing that needs `linux/limits.h` and `unistd.h`. The new OID command needs the same rule for its registry module, and copying the readlink code a second time would let the two drift apart. So I am declaring `ModulePathBesideHost` next to `ModuleLibrary`. `DefaultModulePath` reduces to a call with the file name, and the two includes go. The helper has to keep the old behaviour, including the "." fallback and the `../modules` step. I still need to check its definition for that.

`StatusName` is shared by both commands, and the OID answers print statuses such as `KRO_E_BAD_FORMAT`, `KRO_E_BAD_LENGTH` and `KRO_E_UNAVAILABLE`. I am adding those three to `kNames`. A test should check that each of them maps to its own name. It should also check that the cert reader's default path still ends in `modules/kroX509Reader.so` next to the host's folder.